The test for unticking the driver-dialog checkbox does not act the way an operator would. It flips the box's state directly on a hidden, unconfigured view. It should instead start from stored settings, show the real form, and click the box, so the scan-flag behaviour is checked end to end.

Right now AnUntickedDriverDialogBoxTurnsTheFlagOffForTheScan builds a ScanView and turns the flag on with setShowScanUI(true). It then calls setChecked(false) on chkShowScanDlg and expects StartScan to leave ShowScanUI() false. Calling setChecked programmatically skips the click path. The widget is never shown or laid out, and the box's starting state never comes from stored settings. So the test could pass even if a real click does not reach the flag, or if the box does not reflect the ini value at all.

I'll write an ini containing ShowScanner=1 under [ScanView] to mdlGlobal::IniFilePath and call LoadSetting. I'll size the view, enable the scan profile panel so the checkbox is reachable, and show it. I'll assert the box starts ticked, and unticking it should go through testenv::clickOption by object name. The assertion guards against a click that ticks rather than unticks. The helper names should be checked against the test environment.